When the program is told to close by a signal, it shuts down at once and any unsaved level edits are lost. Before closing on a signal, the program should keep a recovery copy of that unsaved work. Closes with nothing unsaved should still happen immediately.

Today WndProc treats every PLATFORM_MSG_CLOSE the same. It ignores repeats once `closing` is set, then sets GAMEOVER and STATEOVER so the worker leaves. A close that comes from a signal therefore ends the editor with its edits unsaved. I can't save here, because the edits belong to the worker thread and touching them from the main thread would race with its updates. The close gate isn't right for this either: it asks the user a question, and with a signal nobody is there to answer. So when CloseSignalReceived() is true, which probably marks a signal-caused close, I hand the close to the worker through HandSignalCloseToWorker() and return. The worker keeps a recovery copy and posts the close again with kCloseConfirmed. That is why `param` now matters and loses [[maybe_unused]].

The confirmed parameter must skip the hand-off, or the close would loop forever. If no hooks are set, or nothing is pending, the close goes through at once, just as it does now. The `closing` check stays first. Tests should pin down three things: a signal close with pending work does not set `closing`, the confirmed repost does close, and a signal close with no hooks closes at once.